Within a session, a call whose work goes on at the service after it has read the document (a metadata write) holds its place in the call order until the service answers. Every later call, plain document edits included, waits behind it. Such a call should only hold up the calls that need every earlier call to have ended, such as the next metadata write. Edits should not pay for the service round trip.

Today SessionOrder keeps one front per session: first_held, the gone list and a single watch that publishes it. Place::turn completes once first_held passes the place, and let_go is the only way to move it. A metadata write that keeps its place while it waits for the service therefore blocks every later place's turn, even though it no longer touches the document. I want two fronts that move the same way. One counts places that let the document go, and turn waits on it. The other counts places let go whole, and a new all_before_ended waits on it. let_document_go moves only the first front. let_go first lets the document go and then moves the second. Both calls stay idempotent through separate atomic flags. Pulling the advance logic into a small Front struct means the same code runs under the state's lock for both fronts. A second SessionOrder per session would not keep the two orders in step, so I am not doing that.

The test should pin down the following with three places. An edit at the middle place gets its turn as soon as the first place lets only the document go. A waiter on all_before_ended at the third place stays blocked while the edit lets go, because the first place has not ended yet. That waiter wakes only once the first place lets go whole. InOrder and the filesystem layer need entry points for letting the document go, probably with the call's time limit.